Chord playback through the FluidSynth player stutters and breaks up when the machine is under load, for example while two compilers are running. Playback should stay clean on a busy system, while a chord still sounds promptly after its button is pressed.

Right now FluidPlayer::load sets "audio.period-size" to 256 frames with "audio.periods" at 2, which comes to about 6 ms per period. That was chosen so a chord starts as soon as the button is pressed. The cost is that with only two periods, the synth thread has just a few milliseconds to render the next one. When the CPU is contended, it misses that deadline, the driver underruns, and the sound breaks up.

I'll keep two periods and raise the period size to 1024 frames, which is roughly 23 ms. That gives the render thread about four times the slack. The added latency stays within one period, small enough that a chord still feels immediate after the press. I'd rather not add more periods, since that adds latency without making each period any bigger. I also won't make the setting configurable, because that adds weight for little gain. The 23 ms figure assumes a sample rate near 44.1 kHz; other rates probably change it a little. The comment above the setting should explain this trade-off. Underruns are hard to test automatically, so the check is manual: listen while the machine is loaded.